The scene frame tests only draw at half size, so nothing checks how scenes look at a non-integer scale. At a 1.6 scale (1024x768), device rows fall between atlas rows. That can blend in neighbouring atlas content, such as the row below a continue plate or transparent seams between replay list rows. We want frame comparisons at 1024x768 for the continue question and the replay browser, so these artefacts are caught.

Today every test in this file renders at half size and compares against a stored reference. The Continue test builds its setup inline: it idles 20 frames, then presses down to move the cursor onto NO. At a scale of 1.6, device rows land between atlas rows, so linear sampling pulls in whatever sits next to a piece in the atlas. The lower, unselected plate's last device row blends the atlas row below it, which only shows at a fractional scale like this. I will add a test that calls UseBackBuffer(1024, 768) and checks the continue screen against a new "continue_1024x768" reference. In that test the cursor stays on YES, so NO is the lower, unselected plate.

To avoid copying the setup lambda, I will factor it into a small helper. It captures the driver by reference and takes a flag for whether to step down, and the existing Continue test uses it with the flag set, keeping its behaviour. The replay browser gets the same treatment elsewhere, with a shared helper for the fourteen-file setup. The new references must exist in the fixtures folder, and the header comment should say that a test may size its own back buffer.